Every caller that logs builds its own log record by hand, and the copies have drifted. Some never fill the two reserved fields, and some leave out the performance counter for high levels. Callers need one shared way to get a fully and consistently filled record for a log point made now.

Today the record is filled in three places: UzoAssert, the LiveDataChnl LogV and LogWriteV. Each one sets level, line, thread id, tick count, time and the two name pointers by hand. LogWriteV declares the record without an initializer, so reserved0 and reserved28 keep whatever happened to be in memory. It is also the only one of the three that queries the performance counter for levels of 4 or more. The other two zero-initialize but never set perfCounter. So the same struct reaches UzoLog_DoUzoLogVW in different shapes depending on who wrote it.

I'll put one exported builder, UzoLog_MakeRecord, next to the sink API. It starts from a value-initialized record, so every field not named is 0, and it uses the "level >= 4" rule for the counter. All three callers then use it. This is better than patching each copy, because the copies are how the drift happened.

I'll update the header comments so the reserved fields read as 0 rather than "not set". After that, the win32 and ctime includes in the two helper files can probably go.

A test should pin down three things. The reserved and zero fields come back 0. perfCounter is 0 at level 3 and nonzero at level 4, provided QueryPerformanceCounter succeeds. Level, line and both names are passed through unchanged.